A simulation's provenance (the block's closing lines and its JSON) differs depending on which path produced it. One record notes that the curve was read with exposure above the cut but omits the constant set and AMS standards. The other lists those but drops the exposure-above-cut note. Every simulation output should carry the same complete record.

This file keeps its own SimulationProvenance. It builds the list from HalfLifeProvenance(HalfLivesOf(in)) and appends the ExposureAboveCutProvenance items, and nothing else. The SimulationProvenance next to NormalisedSimulationInputs builds the half-life items from in.be10HalfLife and in.al26HalfLife, then adds the constant set and the Be-10 and Al-26 AMS standards, but never the exposure-above-cut items. So each copy is missing something the other has, and which one a caller gets depends on where it sits.

Patching the local copy to add constants and standards would leave two functions to drift apart again. Instead I move the exposure-above-cut append into the shared function, placed after the half-lives, and delete the local one. Callers here then resolve to the shared version, which probably needs its declaration reachable from this file. I also need to confirm that HalfLivesOf(in) yields the same pair as the two fields. A test should check that a run with exposure above the cut records that item alongside the constant set and standards on every path, and that a default run adds no extra item.